When a FIFO, a device such as /dev/zero, or a folder is passed to a driver that expects a file, opening it can hang forever while waiting for a writer, or fail unclearly. Such paths should be refused before any read, with a clear French message naming the path.

Today the French description table in this file holds 26 entries, from Engine through the SQL errors, and none of them says "this is not an ordinary file". Elsewhere a NotAFile code, 3055, is being introduced, and a check that stats the path and throws it for anything that is neither a regular file nor an allowed folder. Without an entry here, that error would have no description text. So I add one more pair and grow the array size from 26 to 27. The constexpr array's declared count must match the number of initializers, or the build fails or a slot is left empty.

The text uses "|" as the placeholder for the path, like the neighbouring messages. It names a folder, a pipe and a device, which covers every case the check refuses except a socket. I put it right after CannotOpen so the table stays in numeric order. The tests should expect NotAFile for FIFOs under the Access, Excel and dBase drivers, for /dev/zero, and for a folder given to the Access driver. They should also confirm that a dBase folder containing a FIFO still reads with no error.